On a fresh base folder the shipped orb set is written as a hidden, nameless file ".orb", and the settings name it with an empty string. The shipped set should have a real name, "default". Users upgrading from earlier versions must keep their orbs and have no second set forced on them.

Today PrepareFirstStart asks OrbSetFile for the path of the empty name. When that file does not exist it resets a table and saves it under "". Now the default set is to be saved under kDefaultOrbSetName, and the settings default and LoadOrbSet use that name too. If I only swap the name, an upgraded folder that still has the old ".orb" gets a fresh reset "default.orb" written at first start. The load would then find that file and never take over the user's real orbs. So I resolve both paths, the named one and the nameless one, and write the reset set only when neither exists and both exists checks run without an error code.

LoadOrbsAtStart handles the takeover. When the default set is missing it reads ".orb" and saves it under the new name. A test should pin that down: a folder holding only ".orb" ends with an identical "default.orb", and another missing set is still reset. A test for first start should also check that an existing ".orb" suppresses the write.